When salvaging a damaged database, rows can be lost. SQLite's row-id scan may stop on damage, or a damaged interior page may lead it past whole leaves. The page reader then cannot decode some cells. Rows SQLite could still return by key are never requested. Recovery should also ask SQLite for every row id the data table's pages reveal, so fewer rows are lost.

Today the data scan of the page reader walks the data table's tree with walkTree and decodes each leaf with leafRecords. Any cell whose record cannot be decoded only adds to the undecodable count, and its row id is thrown away. The keys of the interior pages are read only to check bounds and are then dropped too. Yet those ids are exactly what SQLite's by-key look-ups need once its scan stops. So I'll add a rowIdsShown list to DataScan. A new leafRowIds helper reads just the two leading varints of each leaf cell, which are the payload size and the row id, without decoding the record, so even an undecodable cell yields its id. walkTree gains an optional output list for every interior key it parses, even a key that falls outside its parent's range.

The list is unordered and may hold garbage from damaged keys. The consumer that builds the look-up list has to bound gap filling for that reason. leafRowIds must reject a page that is not a table leaf, a cell-pointer array that runs past the page size, and a cell offset outside the usable area. A test should pin down that the ids of an undecodable cell and the interior keys both appear in rowIdsShown.